Reading `windowPlacement` on a window box gives `undefined` even when the box has a frame. Scripts cannot tell a framed window from one without a frame. A framed window should report its placement text, which is empty on this platform. A box with no window should still report nothing. Reading must still refit a chromeless window to its monitor.

Right now `GetWindowPlacement` fails when `WindowOf(self)` is null. If there is a frame, it calls `frame->GetPlacement()` only to trigger `FitChromelessToMonitor`, drops the `int32_t` result, and never writes `out`. That is why script sees `undefined` either way. The cause is that `GetPlacement` returns an integer and has no text to pass back. I'm changing `oxWindowFrame::GetPlacement` to return a `std::u16string`, empty because the platform keeps no placement. The getter then stores `frame->GetPlacement().c_str()` into `*out` only when a frame exists. The refit still happens as a side effect of the call. I'm not hardcoding an empty string in the getter: that would hide the frame as the source and need changing again if the platform ever kept a placement.

A caller that drops the result needs no change for the new return type. The scene's `GetPosition` drops it too, but should now assign the text itself. `SetWindowPlacement` stays a no-op. Tests should pin down three things. A framed chromeless root reads as a string, the empty one. A window box created with `createBox('window')` and no frame stays `undefined`. The chromeless window is still made one unit shorter after the read.